Reading a file and viewing one each report failure in their own way. ReadRegularFile returns a FileContents and ViewRegularFile a FileView, and each carries a status enum and a reason string that every caller has to check. The project already reports other failures through a common result type. File reading should do the same, so callers can test success one way and get a structured error with a code and a message. The distinctions between missing, not a file, too large and a failed read must all survive.

Right now ReadRegularFile returns a FileContents holding a ReadStatus, the bytes and a reason. FileView carries status and reason fields next to its mapping, and callers write `index.read()` and `index.reason` by hand. Because of that, a FileView can exist that holds no bytes at all. I want both functions to return Result<std::string> and Result<FileView>. ReadStatus then becomes an ErrorCode: Missing, NotAFile, TooLarge and ReadFailed. FileView turns into a plain view of bytes. ViewCheckedFile, its friend, has to return a Result as well. The one convenience from FileContents worth keeping is problem(), which stays empty for a missing file. It becomes a free function, ProblemOf, so that ReadPersonalIndexes keeps skipping files that simply aren't there. The errors are built from small helpers (SystemFailure, MissingFile, NotAPlainFile) so the messages still name the path.

Every caller needs updating. EnglishPass::Run reads `error().message`, and ReadGreekIndexFile just checks whether the result holds a value. Other users of these functions probably exist and still need a look. The existing test compares view and read for an index, an empty file, a missing file, a folder and a FIFO. It should now check that both succeed or fail together. When they succeed the bytes must be equal, and when they fail the errors must be equal, which needs Error equality. The rename test should unwrap with `value()` and `->`. It still has to show that the view keeps the old bytes after the file is replaced and after a move.